When the user switches back to the program from another application, keyboard focus sometimes does not return to the text browser view in the window, even though it had focus before. The view should reliably get focus back on reactivation, so keyboard navigation works without an extra click.

Right now the filter reacts to QEvent::ApplicationActivate on the application object. It then asks QApplication::activeWindow() which window to restore focus in, and bails out if that is null. The trouble is probably timing. When ApplicationActivate arrives, the active window may not be set yet, so the restore quietly does nothing. It is also tied to the whole application rather than to a window. The event that comes with the right window at the right moment is WindowActivate, sent to the top-level widget itself. So I switch to that event and pass the watched widget straight in, after checking with qobject_cast and isWindow() that it is a real top-level window, since child widgets could receive it too.

RestoreViewFocus then takes the window as a parameter and no longer looks up activeWindow(). WindowActivate also fires when the user moves between the program's own windows. There the rule just re-focuses a view that already held focus in that window, which is harmless. The filter has to be installed where it sees window events, probably application-wide, and that needs a check. A test should activate another app, reactivate this one, and check that the view has focus with Qt::ActiveWindowFocusReason. It should also check that a hidden or disabled view is left alone.